When a busy day has used up the trader's log at its configured size, messages after that point go unlogged. A host started again then cannot resume the FIX session after the numbers the client already holds, or send those messages again. A restart on a full log should resume and resend correctly.

Today, once the space in the trader log is taken, the trader reports that the log is full and goes on delivering without logging. That is fine until a restart. The restore then knows nothing of the messages sent after the log filled, so the restarted host can answer the next Logon with numbers the client has already seen, and it cannot resend them. The fix in the store is for the log to grow past its configured size rather than stop logging. The unit-level Restart and logsift tests cover that. I also want one end-to-end check with a real client, because the failure only matters across a real restart.

The test uses UseUpLog(100 * 1048576) before StartHost, so the log starts as a busy day leaves it. The first client logs on, sends order F1, gets its report and logs out. I then terminate and reset scheduler_ to stop the host, and start it again. The second client logs on, probably asks for messages again through its "rewind" step, and must receive F1's report again. ExpectClean on both runs pins that nothing goes wrong on either side.